The capacity probe keeps no record of how far the write stream had got when each block was read back. It also cannot tell whether a sentinel ever stopped holding its data. Without both, the probe cannot say how long a block survived before its check, or whether a lying cache was actually seen.

Each `Sample` currently holds its kind, `writtenAt`, `takenBefore` and `bytes`, which defaults to `ProbeSignature::blockBytes`. `readSamples` and `checkFillerBlock` build it from three values, so the read moment is lost. I'll add a `readAt` member after `bytes`. Because it comes last in aggregate order, every place that builds a `Sample` has to pass `kBlock` explicitly and then the read position. That covers the writeRefused, readFailed, intact and wrong branches in `readSamples`, every branch of `checkFillerBlock`, and probably `readBackTimed` too, which still needs a look. I take `io_.bytesWritten()` once before the read, and for refused writes as well. A default-built entry from `try_emplace` keeps `readAt` at 0.

For the cache, `cacheBound_` can't answer the question. `watchSentinels` narrows it, but so does `readSamples` whenever a sample reads wrong, so a bound does not prove a sentinel tripped. `surveyFoundNoCache_` only records the opposite case. So I'll set a separate `cacheSeen_` flag at the point where `tripped` becomes true. Tests should check that `readAt` minus `writtenAt` matches the bytes written in between, and that `cacheSeen_` is set only by a sentinel trip, never by a bad sample alone.